Reports built from large datasets, especially tbRAPORT's event listing, are slow to produce and take a lot of memory. Every fetched row is converted up front: each text field is decoded from the server's cp1250 into a full copy of the row, including rows that are never looked at. Rows should stay cheap to hold, and reading and calculating fields must give the same values as today.

Right now the dataset keeps `rows_` as a vector of QVariantList. RowFromDb decodes every Text or Memo QByteArray through text::FromCp1250 as the row is built. Calculate(int row) writes calculated fields straight into `rows_[calcRow_]`, and ActiveValue, Value and SetActiveValue all index into that list. The cost falls on storage and on eager decoding. So I'll keep fetched rows in the compact PackedRow from packed_row.h and keep text fields as the raw cp1250 bytes until someone reads them. A `textFields_` flag per field, rebuilt in RebuildFieldIndex, tells Outward which stored byte arrays to decode.

A packed row is awkward to mutate, so calculation needs its own place. Calculate now takes the row's values and fills a `calcBuffer_`. While the state is CalcFields, ActiveValue and Value(row, field) for calcRow_ read from that buffer through Outward, and SetActiveValue writes into it. The finished buffer is then stored as the row. Bounds checks have to stay wherever the buffers are indexed. I'm assuming PackedRow::at handles out-of-range indexes on its own; that still needs a check.

Tests should cover three things. Reading a Text or Memo field returns the decoded string. Non-text byte arrays come back untouched. Calc handlers see their own writes, and afterwards those calculated values read back from the stored row.